Several sources, this test file among them, are laid out by hand and do not match what the project's automatic formatter produces. Parameter lists are wrapped that would fit on one line, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to reviews and diffs. The sources should be brought to the formatter's canonical layout with no change in behaviour.

In this test file the `Cuenta` helper's signature is split across two lines even though the default arguments `denominacion = "X"` and `tipoIva = "1"` fit within the line limit. The formatter joins it into one line. The `casos` table in `CodigoArticuloBajoLaRaiz` holds one initializer per line, most with an aligned trailing comment. The formatter packs short brace initializers two to a line and realigns the comments, so two pairs end up sharing a line. I accept that placement, even though it puts a comment after two entries, because hand-tuning would just be undone on the next run. The case values themselves (root length, counter digits, root text, expected code) stay exactly as they are.

The same pass touches other files: long expectations and loops in the initial-data tests, the benchmark's inserts and SQL strings, and comment alignment in a few headers. Each edit there is whitespace or line breaking only. Nothing needs new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits.